The drawn fallback icons (checkmark, chevron, pencil, tallyroom, file, folder, hand, link, open, spin, viewer) are loaded in different ways in different parts of the app. The viewer registers its own resources by hand and the scanner has its own helper. On desktops that have no icon theme, every one of these drawings should still draw, and one shared place should provide them. A name with no drawing should give an empty icon.

Today the viewer's icons code keeps a private `bundled` helper. It calls `qInitResources_viewer_icons()` once and builds a path under ":/viewer/icons/". It also has a `themed` wrapper that falls back to that helper. The scanner view gets its viewer icon from `ScannerIcons::viewer()`, and the setup code already includes a `shell/SymbolIcon.h`. So fallback drawings reach the widgets by at least two routes. A drawing can go missing silently if its resources never get registered in the binary that uses it. I am moving the shared piece into `app/widgets/SymbolIcon` with `SymbolIcon::bundled` and `SymbolIcon::themed`. The viewer and the scanner will both call it and drop their own helpers. The includes move to the `app/...` layout at the same time, so this test's includes change with them.

The test should request each bundled name through `SymbolIcon::bundled`, take a 16×16 pixmap, and check that the image is not null. That proves the drawing exists and its resources are registered even when no theme supplies the icon. It should also ask for a name that does not exist and expect a null image, so that a missing drawing shows as nothing rather than something unexpected.